The main window's Zolt menu lacks a way to query the device status or to configure or adjust the connected device, and "prepare memory measurement" does nothing. Serial commands also freeze the window without showing any progress. Users need these device operations from the main window, with visible feedback while they run.

Today the header declares the menu and language handlers, but nothing for device configuration. The prepare action is defined without a handler, so it only follows the settings. I'll add two private methods to the main form. ConfigureDevice opens the right dialog for the device type. SetConfigItemText renames the menu item on every aboutToShow, so it reads "Konfigurieren" for the serial model and "Justieren" for the USB models. Updating the label when the menu opens, rather than when the type changes, keeps the label right however the type was switched.

For feedback, serial work runs in the background through a busy indicator that is set process-wide. I'll hold a BusyProgress in a unique_ptr and install it in the constructor. I'll keep the previous indicator and restore it in the destructor, so nothing points at a freed object afterwards. Forward declarations keep the header light. Tests should check the label text for each device type and that the previous indicator comes back when the form closes.